Checking whether a video's pictures sit on a steady frame-rate grid costs more than it should on long files: every picture goes through extended-precision arithmetic, including a long double division, even though almost every picture lands squarely on its slot. Make this check cheaper per picture while giving exactly the same verdict as today, including for pictures that sit close to half a frame from their slot.

Today, for each picture, variableFrameTimes takes start(f) times unit, subtracts the first time, divides by the frame length in long double, rounds, and accepts the slot if it is in range, within frame / 2 of the picture and not yet taken. Only the division's result is narrowed to double before rounding; the rest runs in long double for every picture. With start(f) probably now computed per frame from the samples rather than read from a stored list, this loop matters more. I want a cheap double test that settles the common case: precompute framesPerTick as unit times index.frameRate (which probably equals dividing by frame), multiply the tick offset from lowest by it, round, and accept if the fraction is under 0.49 and the slot is in range. The 0.01-frame margin is far more than double's rounding error can shift, so such a picture is within half a frame in exact terms too.

I keep the long double path as the fallback rather than replacing it, because the bound at exactly frame / 2 has to match the old answer, and only pictures near the edge or out of range in double reach it. The taken check then applies to whichever slot was found. A test should cover a steady stream still returning empty, a picture just inside and just outside half a frame, two pictures claiming one slot, and large tick values.